Many tests repeat the same few lines to load the program's translation for a given language and install it, or skip this when the language is empty. The repetition invites drift between copies. The wanted outcome is one shared way for every test to install a language, with the same behaviour as today.

Right now this test, and many others, build a QTranslator in the same way. When the language is not empty, each one loads "vornprinter_" plus the language from the directory of VORN_PROGRAM, found through QFileInfo, checks the load with QVERIFY and then calls QCoreApplication::installTranslator. An empty language means the English baseline, so nothing is loaded. Some copies put the load on one line and some break it over two, and one copy returns false instead of using QVERIFY. I want that logic in a single helper in the common test support header. The helper returns a bool, which lets both the QVERIFY callers and the bool-returning showIn use it.

The helper has to keep the empty-language case working: it should return true and install nothing. That way removeTranslator, called later on a translator that was never installed, still does no harm. In this file I swap the QFileInfo include for the test support header. One test elsewhere reloads its screen only when a language is given. There, the install call moves ahead of that condition and the reload stays inside it. The existing data rows already cover both the empty language and a translated one.